The lane-by-lane helpers, the 5/12 power approximation and the thresholded cube root, spill vectors into stack arrays aligned to a hard-coded 32 bytes. That works for 256-bit vectors but is wrong for any stamped lane width whose aligned loads and stores need more than 32 bytes. The scratch buffers should match whatever vector width is being built.

Inside ZV_STAMP_LANES, pow_1_over_2_4_approx and cbrt_above each declare float scratch arrays of kLanes elements with alignas(32). They fill them with store_f32(..., 1), run scalar math per lane (a frexp-style split for the power, std::cbrt above the threshold for the cube root), and reload with load_f32(..., 1). I read the trailing 1 as probably meaning an aligned access. If so, a wider stamping, for example 512-bit with 16 lanes, would need 64-byte alignment that the fixed 32 does not promise, and aligned access would fault or misbehave. Narrower widths are already over-aligned, so only the wider case breaks.

My fix is to key the alignment to kVectorBytes, so it follows each stamp automatically. Dropping to unaligned load/store would also work, but it gives up the aligned path for no reason. I still need to confirm that kVectorBytes exists in every stamp, is a power of two, and equals the vector size, and I need to look for other alignas(32) spills. A test should run both helpers at the widest lane count and compare the results to scalar references.